A simulated far-end fax always offers T.4 2-D and T.6 coding alongside 1-D MH. That means nobody can test how the modem side behaves against a fax that only speaks 1-D MH. Far ends need a configurable coding choice, `coding = 1d` or `2d`, so that 1-D-only peers can be exercised.

Right now the FarEndFax constructor hard-codes the compressions it passes to t30_set_supported_compressions: T4 1-D, T4 2-D and T6. So every simulated far end advertises, and can negotiate, 2-D coding. There is no way to stand up a plain MH-only fax and check that the modem side falls back to 1-D correctly. The config struct is getting a `twoDimensional` flag that defaults to true, with a `coding` key that accepts only "1d" or "2d". Here I just pick the bitmask from that flag. When it is true I keep the full set, so existing setups behave as before. When it is false I offer T30_SUPPORT_T4_1D_COMPRESSION alone.

I'm not changing supported modems or ECM, and the flag only touches compressions. Since 2-D implies T.6 here, I treat it as one switch rather than separate per-scheme options. A test should configure a far end with coding=1d and check that the negotiated page uses 1-D MH. It should also check that the default still offers 2-D and T.6, and that any other coding value is rejected.